Several record serializers each spell out their own way of writing an optional string as JSON, either as the value or as null. They use an inline ternary, a local lambda, or a file-local helper. I want one shared way to do this across the records code, so the behaviour stays identical and reads the same everywhere.

Today, to_json for MemberRow writes last_login_at as json(*m.last_login_at) when the field is set and json(nullptr) when it is not. Other record files repeat the same pattern. The User, Event and PushSubscription serializers use inline ternaries. Branding uses a local lambda named opt. The conversation file has an anonymous-namespace helper called nullable. All of them do the same thing, and every new optional field invites yet another copy. I'm adding an or_null helper in a common records header and switching every call site to it. A per-file helper would keep the duplication, and pulling nullable out into a header would keep a name that only one file uses now.

The JSON output must not change. A present value serializes as its string, and an absent one serializes as null. The key is still emitted, never omitted. For MemberRow the shorter expression lets the initializer pack into pairs per line, while the keys and their order stay the same. Each touched file needs the new include. Other records files probably hold similar ternaries, and those still need a look. A test should check that last_login_at serializes to null when empty and to the string when set.